The sunken-border paint test and the UbxView screenshot tests each carry their own loop for reading a window's pixels back until the screen catches up with the paint. They drift apart and are easy to get subtly wrong. Every pixel-checking test should share one read-back-until-it-shows behaviour, so flaky reads are handled the same way everywhere.

Right now SunkenBorderShadesItsEdges builds a Pixels, then runs PumpUntil with a lambda that reassigns p and checks that p.Ok() holds and that the pixels at (59,20) and (0,20) are nonzero. Separately, the UbxView screenshot file has its own ReadBack, built on SimScene::PumpUntil and keyed to the scene, whose comment also covers another test's window lying over ours for a while. Both do the same thing. I'm moving ReadBack into the ctrlTest namespace next to Pixels. It takes a ctrlWindow and a predicate and calls the free PumpUntil, so it has no SimScene dependency and the paint tests can use it too. The screenshot callers pass *s->host instead of the scene, and that file drops its <functional> include.

In the border test, I'll name the ring predicate once, get the last read through ReadBack, assert p.Ok(), and then expect ring(p). That keeps the "ring shows at all" expectation the old EXPECT_TRUE around PumpUntil gave, now checked on the returned read. The exact shade checks after it stay as they are. Behaviour should be the same: a timeout still gives back the last read for the caller to judge.